When an abbreviation CSV is imported and some rows are bad, the error text is always in English. That text covers the script not being ka or en, a word or short form of the wrong length, a word already abbreviated on an earlier line, too many abbreviations, and the "and N more" tail. The same goes for the line prefix. The rest of the interface can be shown in another language, so these messages stick out. They should be translatable like the window texts, as other stored-data and import messages across the project are being made translatable too.

Right now AbbreviationCsv::parse builds each problem with QStringLiteral. That covers the "%1, line %2: %3" prefix in the problem lambda, the four per-row reasons, and the "and %1 more" line added once MaxProblemsShown is passed. None of these strings is seen by lupdate, so none can be translated. The messages are plain sentences in this file. That makes the direct fix to wrap each one in QCoreApplication::translate under an "AbbreviationCsv" context, the same way SetCsv, IniFile and SignTimeline are being handled. I don't need the WordTable approach of QT_TRANSLATE_NOOP tables plus a lookup helper, because nothing here picks a sentence from a table. Every message is written out where it is used. The QCoreApplication include probably has to be added if the file doesn't pull it in already.

One message needs more than wrapping. "\"%1\" is abbreviated on line %2 already" is filled by chained .arg(a.word).arg(at->second). If the word itself contains "%2", the second .arg replaces it too and the earlier line number also lands inside the word. A translator who reorders the markers doesn't change this, but the user's text still shouldn't be read as placeholders. The multi-argument .arg(a.word, QString::number(...)) fills both markers in one pass and never rescans the substituted text. The prefix already uses that form, so it stays as it is. The script message keeps its .left(40) cut so a long bad value can't swamp the report. The refusal text and csv.error() aren't touched here. Whether they are translated elsewhere still needs a look. The "; " joiner stays literal.

A test should pin down two things. First, with no translator installed the English output is the same as before. Second, a word like "a%2b" given twice appears word for word in the duplicate message, with the correct earlier line number. I also need to check that lupdate picks up the "AbbreviationCsv" context once the .ts files are regenerated.